A recording file today keeps each run as its own named group, such as "run0001", with its samples and attributes inside. We want a flatter layout instead. Descriptive settings and the samples dataset should sit at file level, and each run should become a record with its start and end times, row count and missed count. The file should also carry a summary pyramid of the samples. Every test that reads recordings has to follow the new layout.

The panel SIGTERM test checks that a cleanly closed file opens read-only. It then asserts that reader.runs() equals the single name "run0001" and reads that run by name. Once the writer stops creating per-run groups, that name no longer exists. The shared test Reader changes with it: runs() now returns per-run records with startTime, endTimeNs, rows and missed, and number() and text() lose their group argument. So this test can no longer compare runs() against a vector of strings.

I'll assert that exactly one run exists and read it by its number, 1, matching how the recorder tests now call read(1). Reading by number instead of looking up a generated name keeps the test independent of how runs are labelled. The rest of the test stays as it is. It still checks three rows and that the first and last samples are 1 and 3, which pins down that every fetched block survives SIGTERM into the file.